The handler registry keeps a per-thread map of the handler being initialised, with a scope object that saves and restores the previous entry. That is more machinery than the host needs, and it makes the registry harder to read and reason about. Name binding during initialisation should track one current handler, and should reliably clear it after initialisation, whether that finishes normally or throws.

Right now `swapInitialising` looks up the calling thread's id in `initialising_`. It stores or erases the entry and hands back the previous handler, so `InitScope` can restore it in its destructor. `bindInitialising` then finds the current thread's entry and binds the name to it. This supports nested and concurrent initialisation, which is probably more than the host uses. I still need to check that no component starts another component's initialisation from inside its own handler, and that no two threads initialise at once. With a single slot, a nested call would clear the outer handler early. I'll make `initialising_` a single `HandlerPtr`, set under `mutex_`. `bindInitialising` becomes a null check followed by the same emplace: the name binds if it is free, returns ok if it is already bound to the same handler, and returns `nameTaken` otherwise.

Without the scope object, `Runtime::initialise` has to clear the slot on both paths. It sets the handler, runs `handleMessage` inside a try block, clears the slot and rethrows on failure, and clears it again after success. Tests should check three things. A name registered during initialise binds to that handler. A second handler claiming the same name gets `nameTaken`. After a throwing initialise, a later bind is a no-op returning ok.